The command-line build synthesises only one design per run, so converting a whole set of .qvnoise designs means one process per file, one at a time. Users want `build --out-dir DIR` to take many designs and write each to DIR/NAME.wav in parallel across all cores, accepting the usual channel, rate and bit options.

The command table holds one "build" entry, dispatching to Cli_Build, whose usage covers a single DESIGN and OUT.wav with --channels, --rate and --bits. The batch work lives in a new Cli_BuildBatch. I add a second "build" row to the table so help shows the batch usage and purpose next to the single form. It points at Cli_Build, not at a separate command name, because users call both through "build". Whatever looks up commands probably stops at the first match. That is fine since both rows share one handler. Cli_Build still needs a look to be sure it hands off to Cli_BuildBatch when --out-dir is given.

Tests should check that each batch output matches a single build byte for byte, and that both option forms ("--rate 11025" and "--rate=22050") work. Failing designs (truncated, missing, newer) should be reported by name in the given order, with the rest still written and exit code 1.